This source file does not match the project's formatter output. Several entries in the distortion filter definitions table run past the column limit. Elsewhere a short declaration is split across two lines even though it fits on one. Running the formatter over the file therefore produces changes unrelated to whatever anyone is working on, and the overlong lines are awkward to read and review. The file, along with the others being tidied, should be brought into line with the formatter so that later diffs show only real edits. Filter names, inputs and defaults must stay exactly as they are.

In `circularWrap`, the `square` rectangle is built from a `QRectF` around the centre, extended by `reach` and converted with `toAlignedRect()`. It is written over two lines, but it fits within the column limit on one, so the formatter wants it joined. In `addDistortionFilters`, most entries in the `definitions` initializer sit on one long line each. Those include CICircleSplashDistortion, CIBumpDistortion, CIPinchDistortion, CITwirlDistortion, CIVortexDistortion and CITriangleTile, and they overrun the limit. CICircularWrap and CIKaleidoscope are already wrapped as name, input list and function on separate lines. The table's layout is therefore already mixed.

I could hand-wrap only the offending lines, or put formatter-off markers around the table to keep a layout I like. The first would drift again on the next run. The second hides the table from tooling for no real gain. So I will accept the formatter's output as it is. The overlong entries break into three lines, matching the already-wrapped ones. CIHoleDistortion fits within the limit and stays on one line, which leaves a slight visual unevenness I am willing to live with in exchange for a file the formatter leaves alone.

The main thing to watch is that nothing but whitespace moves. Each entry must keep its name, its inputs in the same order, and its default values: the radii of 150.0 and 300.0, the scale of 0.5, the angles of 3.14159 and 56.55, and the width of 100.0. Each must still point at the same function. The `square` expression must keep the same arithmetic. A wrapping mistake inside a braced initializer could silently change which input a default belongs to, so I will read the result carefully.

The same sweep covers other files, such as the filter reference tests and the barcode tests, which get the same wrapping treatment. Those need their own review rather than any assumption from me about this one. No new test is needed here, because behaviour does not change. The existing filter tests should still pass, and rerunning the formatter over this file should produce no further changes.